The test that checks a JSON status event carries every member of the public status record relies on a fixed one-second watch. On a slow machine the printer may not be connected yet, so the test is flaky. It should wait until the printer is actually online, then stop the monitor cleanly.

Today the test runs the monitor with `--json --duration 1` against a simulated printer. It asserts exit code 0 and then takes the last "status" event for "p". Nothing guarantees that an online status arrived within that second. If the connection is slow, the last status may be a partial or offline record, and the member comparison fails for reasons unrelated to the monitor's output. Lengthening the duration would only move the race and slow every run.

Instead I'll start the monitor as a ChildProcess with no duration. I'll wait up to 10s for stdout to contain `"connect_state":1`, then send SIGTERM and require exit code 0 within 10s. That needs `<csignal>`. I'll assert the exit code before checking `up`, so a crash reports stderr rather than a confusing timeout. The test should still assert that statuses is non-empty and inspect the last one. Probably that last one is now a clean offline report after the orderly disconnect, which still carries every member. The sibling watch tests are moving to the same signal-driven pattern.